The chart screenshots in the test grab both the English and the Danish version of the charts. Today only the number format follows the country, and the program's text dictionary stays on its default language. The Danish grab therefore mixes Danish material with untranslated labels. The bar chart's value axis also carries only a bare "%" where it should name what is measured, the absolute risk. The grabs should show each language exactly as a user who picked it would see it.

Right now grabCharts is driven by a language row ("en/gb" or "da/dk") and a name. It builds a TChartWorld for that country and scopes the decimal separator. It never touches FMediator->MainDictionary, so every translated caption comes from whatever language the dictionary already holds. Separately, ChartLook::BarChart hardcodes "%" as the title of its PercentAxis. The bar grab has no real axis title, while ProgressChart already receives one from its caller.

I'll add an integer column carrying the dictionary language to the data table, 1 for English and 2 for Danish. Before building the world, the test points the dictionary at Tavlo.mld in ApplicationDirectory() and calls SetCurrentLanguage with that value. Because the dictionary is shared state in the mediator, a Danish row must not leak into later tests. A small local struct whose destructor sets the language back to 1 restores English however the test exits, including when a QCOMPARE fails and returns early. That seems safer than a reset at the end of the function. I'm assuming language 1 is the default the other tests expect; that is worth confirming.

For the axis, BarChart gets an axisTitle parameter that defaults to "%", so existing callers keep today's title unchanged. The test passes the country data's AbsoluteRiskTitle() with " (%)" appended, so the title follows the chosen language. The test should still pin that the bar legend has two markers and that the first marker carries the examination set's label.